There is no way to label tape lines today. When I run a calculation I want to write a short note such as "交通費" beside a step, so that the printed or saved tape says what each amount was for. Please add a note editor in two places: an Edit menu item (with a keyboard shortcut) that notes the last step, and the history window's context menu for lines of the current calculation. Escape must leave the old note, an empty note must clear it, and a note cut to length must never keep half of a character.

Right now the tape holds steps and their results, and the history window only shows them. The user has nowhere to say what a number was for. The tape probably already has a per-entry note field, since I plan to call setNote, read entries().at(i).note and look for notes in text(), but no part of the UI fills it in. So the work is on the UI side. In the main window I need an mnuNote action, a mnuNote_Click handler and an editNote(index, over) that puts a DialogNote over a given widget and hands the answer to the tape. A listener id, m_noteListener, will keep the history view current when a note changes, and connectNotes wires it all up, as the tape listener already does.

In the Edit menu the item goes after 貼り付け, behind a separator, with the caption 摘要(&N).... I chose Ctrl+T as the shortcut. I have to confirm it does not clash with any other action, so I'm adding a test that walks every QAction under the window, fails on any shortcut held by two of them, and checks that mnuNote holds one. The menu-order test also needs the new separator and item in its expected list.

For the keyboard path, the note always goes on the last tape entry. The dialog caption should show that step, so the test checks that the caption in Label1 mentions 500. With an empty tape no editor should open at all, and the tape stays empty. Enter stores what is in TextNote, Escape keeps the earlier note, and backspacing the field to nothing and accepting removes the note, so the line goes back to its plain form. In the tape text a note follows the result after two spaces. Focus must go back to the main input after the dialog closes, which the test checks with QTRY_VERIFY.

The length cap needs care. If it is applied to UTF-16 code units, a character beyond the BMP can be cut in half and leave a lone surrogate. The test types 99 'x' followed by an emoji, so the cap lands inside that pair, and expects only the 99 'x' to be kept. QTest only types ASCII, so I need a small helper that sends each other character as its own key event carrying that text, the way an input method would.

For the history window, the context menu gets an mnuTapeNote item. It is enabled only for lines of the current calculation, meaning lines after the all clear that ended the previous one. The all-clear line itself belongs to the earlier calculation. There are two exceptions. When the all clear is the very last step, it is the current step and may be noted. The empty line after the last step is also allowed, and it maps to the last entry through entryAtLine. Noting a line opens the same editor, and the new note has to show in the history text.

Mapping lines to caret positions needs positionOfLine and lineAt. Text blocks in the plain text edit may not match tape lines one to one, so I'm testing a 40-line tape at lines near possible block edges (14 to 17, 31, 32, 39). Each position must map back to its own line, including a few characters into the line, and the text at that position must start with that line. Line 41 must have no position.